In the edit-model fuzz tests, the SCOPED_TRACE lines in the CharacterField and ResultsBox tests run well past the line width the rest of the test code keeps to. The long lines should be wrapped for readability. What the tests check and what a failure reports should stay exactly the same.

In both CharacterField and ResultsBox, each random event gets a SCOPED_TRACE. It builds a testing::Message from the seed, the event index and edit_invariants::EventName(s.event). Each of these is written as one long statement on a single line. The other test files touched alongside this probably follow the same formatter width, so these two lines are the odd ones out. This is a formatting fix only. The stream chain and the ASSERT_EQ on edit_invariants::Check stay the same, and so does the ASSERT_LE on the text size in CharacterField.

I break the chain after the " " literal and line up the continuation under the first insertion operator, which is how a clang-format style wrap lays it out. The alternative is to pull the message into a helper. I am not doing that, because it would add indirection for a two-line problem. The trace text must come out identical, so seed, event, index and event name appear as before. No new test is needed. The existing fuzz tests still check the same invariants as before.